When a purge to the Trash empties a folder and removes it, the run's list records only the files it moved. A later put back restores those files, but the folders they sat in are gone and unrecorded, so they cannot be made again with their permission bits as they were. Separately, when the folder of kept lists exists but cannot be read, listing the kept runs says that no run has been kept, which is wrong and hides the real error. The run list should record the folders a run removed, and unreadable list folders should be reported.

Today the run list header is followed by "file" lines for each file moved and "back" lines for files put back. The tree purge removes a folder it emptied from the folder's destructor and counts it, but nothing writes that removal to the list. A put back therefore knows the files but not the directories above them. I am adding a RunFolder, which holds an absolute path below the run's directory and the 07777 permission bits, and a folders vector on KeptRun that keeps the order of removal, deepest first. RunLogWriter gets addFolder. It shares a private write() with add(), so each line is still one write made after the removal, and a kill never leaves a line naming a folder that was not removed. The format stays line-based. Readers already skip kinds of line they do not know, so a list written before this change reads as one with no folders and needs no version bump.

On the purge side, the removal moves out of the TreeFolder destructor into an EmptiedFolderRemoval interface that TreeRun implements. When the run goes to the Trash, TreeRun can read the folder's mode before removing it and report the folder to the trash. If the mode cannot be read, the folder stays, because a put back could not recreate it faithfully anyway.

keptRunIds now returns Expected. A missing folder, or a parent that is a file, still gives an empty list. Any other failure to list becomes an error. listRuns shows that error, and removeOldRuns treats it as housekeeping to skip. Tests should round-trip folder lines, including odd bytes and the mode in octal. They should check that a list without folder lines reads as having none, that a malformed folder line is rejected, and that an unreadable runs directory comes back as an error instead of an empty list.